Map caches are read once and then kept for the life of the program. If the game or the player rewrites MapCache.ini during that time, the app keeps showing stale entries. It should notice that the file changed and read it again.

The Windows platform layer answers FileSize with one FindFirstFileExW call and returns only the size from the find data. Size alone cannot tell that a file was rewritten: a cache that is regenerated often keeps the same length. The same find data already carries ftLastWriteTime, so I can return a size and a last-write time together in one call. I'll return the write time as a signed 64-bit value in the system's own FILETIME units, because the only use is comparing one stamp with another. The POSIX side does the same with st_mtim in nanoseconds. Either way the time only needs to compare equal or unequal.

I keep FileSize as a thin wrapper over the new call so its existing callers don't change. It still returns nullopt for an empty path or a failed search. The map-cache holder can then store the stamp next to what it read and read again whenever the current stamp differs. An entry that has disappeared gives nullopt, which also differs from the stored stamp. A test should check that rewriting a file at the same size changes the stamp, and that a missing path gives nullopt.